When an extracted payload is cleaned up, entries whose names use Windows separators (like "Drillo\Drillo.msi") are left behind. The extractor writes such an entry into nested folders ("Drillo/Drillo.msi"), but cleanup does not find it there. Cleanup should remove these files and their folders as well, so nothing is left in the temp folder.

Today removeExtractedPayload checks each entry name with a local isContainedName. That check only rejects empty names, absolute names, names with a colon, and names with ".." parts. A name in Windows form passes, and it is joined to the root unchanged as "root/Drillo\Drillo.msi". That is not where the extractor put the file, so the file stays, and so do its folder and the payload folder above it. The extractor already has its own rule for turning an entry name into a relative path: CSelfExtract::relativeEntryPath. I'll call that rule from cleanup instead of keeping a second, weaker copy here. Cleanup then removes exactly what the extractor wrote. An empty result means the entry was never written because it leaves the folder. I'll log that case with the original entry name and skip it, as the old warning did.

The test should lay out a payload under temp/ZeltoCorrimand/Wrapper_1_0_0_1 and pass the same entry names with backslashes. It should check that ZeltoCorrimand is gone and that the temp folder itself is still there. The existing hostileNamesArePassedOver cases still need to pass with the new rule.